The headless test double for the graphics layer is now exposed under a new name and header, but the start-screen picture tests still refer to the old service name and the old header. They should use the renamed headless platform, so that they build against it and read as consistent with the other screen tests being moved over at the same time. Test behaviour must not change: the same pixels, timings, poll points and image-buffer contents should be checked exactly as before.

The start-screen test fixture holds a HeadlessService member named service and includes gfx/headless/headless_service.h. Through it the tests open unit 1 via canvas(), draw the start picture with app::draw_start_picture, and read pixels back with pixel() and surface(1)->read. Timing is checked with now_ms() and sleep_ms(). User actions are simulated through set_user, whose callback takes a HeadlessService&. The block_drawn lambda in the abandon test also takes that type by reference.

The headless double is being renamed to HeadlessPlatform with a header headless_platform.h. The training-frame, training-summary and trainee-driven tests are being switched over at the same time. This file has to follow, or it stops compiling once the old header and name are gone. The member API looks unchanged: the other files still call canvas(), pixel(), now_ms(), set_user(), tones() and click() on the renamed type. So this is a mechanical rename with no change to logic.

I could keep a using-alias from HeadlessService to HeadlessPlatform, or leave the member named service and change only its type. Both would leave a mismatch between word and type. That mismatch is exactly what the rename is meant to remove, and the sibling tests rename the member to platform as well. I'll do the same, so the fixtures stay uniform and a reader moving between files sees one vocabulary.

Beyond the include, the using-declaration and the member, every call through the fixture needs the new name. That covers open_window, draw, window(), and the now_ms checks in OnlyTheFullWindowIsComposedAsAnImage. It also covers the pixel checks in the background-edge, point-block, random-side and abandon tests, and the sleep_ms poll in the image-mode test. The set_user lambda's parameter type changes, as does the block_drawn lambda's parameter. Its call sites now pass platform.

One small formatting point: in open_window the second line of the rectangle call is aligned under the open parenthesis. The member name is one character longer, so that continuation line shifts right by one to keep clang-format alignment. The long EXPECT_EQ lines in the point-block test grow too. I need to check they still fit the column limit, or let the formatter rewrap them.

Nothing in the assertions changes, and that is what the tests must keep pinning down. Image mode shows one second of grey (a 1000 ms difference), while direct mode shows 0 ms. Column 0 stays black in image mode and keeps k_previous in direct mode. The last background run at x = 980 never shows. Blocks are checkered with later points winning. The image buffer matches a get_image capture, with the trailing 0xAB fill untouched. A firing poll abandons the picture mid-row or mid-point, with NSHOWN at 7 or S accordingly. I'll rebuild and run the whole suite. If every expectation passes unchanged, that confirms the rename touched names only. I'll also grep for any leftover headless_service reference elsewhere in the tests that still needs moving.